On the vital-signs screen, entering edit mode with the maintain button should lock the patient identity: the admission-number and bed fields must not accept input while changes are pending. Cancelling the edit should unlock them again, so nobody switches patients mid-edit and saves readings to the wrong person.

The cancel test for the signs screen already checks several things. Clicking BtnWh disables BtnRyz and shows BtnQx. After cancelling, the pending chart and daily-cell changes are dropped and BtnWh is visible again. Nothing checks the patient lookup fields, EdtZyh and EdtCh. If they stay editable during maintenance, a user could type another admission or bed number while unsaved points are pending. The edits would then be tied to an unclear patient. The screen code probably needs to set both fields read-only when entering maintenance and clear that when leaving. That still needs a look wherever the edit state is toggled.

I will extend the existing cancel test rather than write a new one, because it already drives the full enter-edit-cancel cycle. After BtnWh is clicked, it should assert that both EdtZyh and EdtCh are read-only. After cancel, it should assert that EdtZyh is editable again. The save path should probably restore the fields the same way, and that is worth checking too.